A workstation that sends the database server a request can wait forever for the answer. This happens if the server stops responding, the network hangs, or the server is still waiting for the rest of a pipelined request. The application freezes with no error. Answer waits should be bounded by a configurable limit that is on by default. When the limit passes, the request should fail with a clear message, the server should roll back the open transaction, and the session should reconnect as it does after any lost connection.

Today every answer is read with PQgetResult or PQexec, and both block inside libpq until the server replies. A related gap makes hangs more likely. After a read ahead takes the last deferred answer, the connection can stay in pipeline mode with no sync point sent. The next commit, rollback or plain command then waits on a server that is itself waiting. So I need both a timeout and a fix for that ordering. For ordering, settleDeferred and forgetFailure should call readDeferred whenever the connection is mid-pipeline, not only when m_deferred is non-empty.

For the timeout I'll add answerTimeoutMs to ConnectionSettings, defaulting to 60000, where 0 means no limit. One nextResult wrapper will poll the socket with PQconsumeInput until PQisBusy clears or the deadline passes. It replaces every direct PQgetResult. PQexec cannot be bounded, so execPlain will send the query and keep the first failure or else the last result, as PQexec does. Once the deadline passes, I shut the socket down rather than only cancelling. That way the server rolls back what the connection had open, and the existing lost-connection path raises ServerError. An m_unanswered flag lets fail report that the server did not answer in time instead of libpq's socket error, and reconnect clears it. EINTR has to be retried. A test should check that a commit, rollback or plain command that follows the last read ahead does get its answer, including after a refused write.